The walker keeps a count of readers currently inside a folder read, incremented and decremented around each read, but nothing appears to use it. It adds bookkeeping under the lock and misleads readers of the code. I want that dead state gone without any change in how the walk behaves.

In the read path, while holding the lock, the code pins the parent directory, takes its fd, bumps `reading_`, and unlocks. It then reads and records timing in the slot. After relocking it decrements `reading_` before unpinning the parent and closing its fd if the pin count drops to zero and `closeWhenFree` is set. The member sits next to `idle_`, `active_` and the other scheduling fields and is described as "readers inside a folder". As far as I can tell no wake-up, end-of-walk or stop decision reads it. Parent lifetime is already tracked by `pins`, and the slot's `sinceNs` and `busyNs` already show whether a reader is busy.

Before deleting I still need to grep the rest of the class, including condition-variable predicates, diagnostics and any status dump, to confirm `reading_` has no reader. If one turns up, I would rewrite it in terms of `pins` or the slot fields rather than keep the counter. The fix is to drop the field and both updates. The ordering of unlock, read, relock and unpin stays exactly as it is. Existing walk tests, including the stop and close-when-free cases, should pass unchanged.